The exported ICD file contradicts itself. Its communication section gives a GSE or SMV address for every GOOSE, GSSE and sampled-value control block in the model, even when that block was left out of the IED section. The Services element also counts the model's blocks and sample rates, not the file's. Configuration tools check a file against itself, so they reject it or warn about addresses for missing blocks, or about service counts that do not match. Every address, count and listed sample rate should describe only what the file actually contains.

`WriteConnectedAccessPoint` walks `gooseAddresses_` and `gsseAddresses_` and writes a GSE element for each entry. It then walks `svAddresses_` and writes an SMV element for each. Nothing asks whether the matching control block was written. `WriteServices` reads `counts_`, which counts the model. The SMVSettings block depends on `SampleRatesRead`, which reads the MSVCB and USVCB sample rates straight from each LLN0. The exporter already drops blocks SCL cannot take. `WriteSampledValueControl` can refuse a block, and report blocks need things like ConfRev. So the file can name blocks it does not hold, and claim a count or a rate that belongs to a dropped block.

The fix is to record what actually goes into the file while the logical devices are written, in a `FileContents` held as `contents_`. It counts GOOSE, GSSE and sampled-value blocks. It keeps the set of sample rates of the SV blocks written. It also keeps a set of keys for addressed blocks. Each key is the kind prefix ("GO", "GS", "SV") followed by the same key the address maps use. The writer of the access point then loops over all three maps together, skips any entry whose kind-plus-key is not in `addressedBlocks`, and writes SMV for the SV kind and GSE for the others. That merges two near-identical loops into one. I considered filtering on the model in the communication writer, repeating the checks that decide whether a block is written. That would duplicate those checks, and the two copies would drift apart. Counting at the point of writing cannot disagree with the output.

The key format has to agree on both sides. On the writing side a key is ldInst plus the block name, with "M" or "U" before the name for sampled values. I still need to check that the address maps are keyed exactly that way where they are filled. If they are not, every address silently disappears.

For SMVSettings, an SV block is now written only when it has a rate, and its rate goes into `contents_.sampleRates`. So a non-zero `sampledValueControlBlocks` means the rate set is non-empty. The old guard on an empty rate set becomes redundant, and SMVSettings can be written whenever the count is non-zero. That relies on `WriteSampledValueControl` returning false for any block without a rate. Only then is dereferencing `SampleRateOf(block)` sound. `SampleRatesRead` then has no callers and goes, along with its declaration. Whether `counts_` is still used anywhere needs a look.

Ordering matters. In SCL the Communication section comes before the IED, and Services comes before the server inside the IED. So `contents_` must be complete before either of them is emitted. I need to confirm the logical devices are written, or at least walked, before those sections, or that they are rendered into a buffer first. Otherwise the counts are zero and every address is dropped. `contents_` also has to be reset for each export.

Tests should pin down several things. A block that is left out has no GSE or SMV address, and a written one keeps its address. The Services counts match the blocks in the file. SmpRate lists only the rates of SV blocks that were written. The existing service test needs its report blocks made writable, with ConfRev set and the blocks bound, so their counts still appear. Comparing the Services text with the layout stripped keeps the test independent of the new indentation inside SMVSettings.